Removing write protection from a file that is already writable still records an attribute change in the journal, even though nothing changed. It also reads the file's attributes several times for a single call. The journal should only show a change when the read-only flag was actually set and cleared. Files that are already writable should need no further reads after the existence check.

Today SchreibschutzEntfernen calls FindFile, which already reads the attributes to rule out hidden, system and directory entries, and then throws that value away. It reads the attributes again, clears kAttrReadOnly through SetAttributes, and reads them a third time to pass old and new values to journal->AttributesChanged. It does this whether or not the read-only bit was set, so writable files produce journal entries that are not real changes. I let FindFile hand back the attributes it read through an optional out-pointer. It defaults to nullptr, so the declaration keeps every other caller as it is. That removes the second read and means the value I test is the same one FindFile judged.

After SetAttributes, I return early when the original attributes lacked kAttrReadOnly. I keep the SetAttributes call ahead of that return so the write path runs as before and any error it raises still surfaces. Only real changes reach the re-read and the journal. Missing or hidden files still return true without touching anything. Tests should check three cases. A writable file gets no AttributesChanged entry. A read-only file is cleared and journaled with its old and new attributes. A hidden or missing file returns true untouched.